Today a message created through a folder is written to the database at once, and each property set, recipient change or attachment is stored as it happens. If the process dies midway, a half-built message stays behind and its "created" notification is already out. A message should instead be stored whole, with its notifications, when it commits, or not stored at all.

At present `CreateMessage` calls `Database::Insert` inside a write, logs `fnevObjectCreated`, and hands back a message whose row already exists. `Insert` takes the id from SQLite's AUTOINCREMENT through `LastInsertRowId`. A transacted message held in memory has no row until it commits, yet it can be asked for its entry id before then. So the id has to be decided early without writing an `objects` row. AUTOINCREMENT only hands out ids above the `sqlite_sequence` value for `objects`. My plan is to reserve an id by bumping that `seq` inside `Write` and returning it. Another process then cannot get the same number, and that holds even though no row exists yet. If no sequence row exists yet, I insert one seeded from `max(id)` plus one. An id of 0 maps to `MAPI_E_DISK_ERROR` and a return of 0. The alternative is to insert a placeholder row and delete it if the message is abandoned, but that brings back exactly the partial state this work removes.

At commit the message needs to insert with that fixed id, so I also add `InsertAs`, which binds `parent` as NULL when it is 0 and, unlike `ReserveId`, does not wrap itself in `Write`. The commit transaction presumably calls it. Because of this, `OpenObject` has to treat a well-formed id that names no row as `MAPI_E_NOT_FOUND`. Tests should check that reserved ids are distinct and increasing, that the first reservation works on an empty store, and that a message abandoned before commit leaves no row behind.